The C++ sources are formatted by hand, and they have drifted. Continuation lines are aligned under opening parentheses in some places and indented in others. Some lines run well past the width the rest of the code keeps to. Some one-line functions sit on a single line and others do not. Trailing namespace comments use two spaces before the slashes. I want the whole tree, including the sale logic, the load-test tool and the test fixtures, brought into one consistent style. Behaviour must stay exactly as it is. This should stop later reviews from filling up with whitespace noise.

The sale code in this file, covering parking a sale, reading pick lists and recalling a line, works correctly. Its layout just does not match the rest of the project. Calls such as c.query and c.execute keep their arguments aligned under the open parenthesis. That pushes long SQL literals far to the right and makes the lines wide. ParkedMessage and PickListEntry::caption are single lines that run past the width the surrounding code keeps to. The closing namespace comments use two spaces before the slashes. The same habits appear in the sale-state code, the till load tester and the test fixture helpers.

The cause is that nobody has agreed on a style and nothing enforces one, so each file reflects whoever last edited it. Fixing this one file by hand would only move the drift somewhere else. I would rather let the formatter apply a single set of rules across the whole tree in one pass. Those rules are a fixed column width, a plain indent for continuation arguments in place of bracket alignment, binary operators such as = and + and ?: placed at the start of wrapped lines, function bodies never collapsed onto one line, and one space before trailing comments. Doing it all at once keeps the reformat separate from any real change, so blame and review stay readable.

I will keep the change purely mechanical: no renames, no reordering, no logic. Some wrapped expressions end up formatted in ways a person might not choose, like the bare "= c.insertReturningId(" continuation or ".arg(pickListId)" dropping to its own line. I will accept those rather than fight the tool with local overrides, because overrides are where drift starts again.

String literals need real care. To fit the width, some SQL literals get split into adjacent literals inside QStringLiteral, as with the PICKLIST insert and the vendor-part query in LookupLastPrices. Adjacent literals concatenate at compile time, so the text should come out the same. I still need to check three things. First, each split keeps its space at the break, for example "VALUES " before "(?, CURRENT_TIMESTAMP) RETURNING ID" and "PRODUCT_ID = " before "PRODUCT.ID ". Second, no two SQL words get fused at a join. Third, QStringLiteral still builds with concatenated literals on every compiler we target. The message in ParkedMessage and the date format in caption are not split, so they need no such check.

Other files change in the same pass: the load-test tool, where the long header comment also gets reflowed to the new width, the sale-state code, and the test fixture header. Beyond those, probably every source file should go through the formatter in the same sweep, so that none is left in the old style. Each of them needs the same review of split literals.

Since behaviour must not move, the existing tests are the main safeguard. The park and recall tests, the last-price lookups and the fixture inserts should all pass unchanged. For extra certainty on the split SQL, a test that parks a sale and reads it back through ReadPickItems confirms that the rewritten statements still run. Going forward, a check that running the formatter leaves the tree unchanged would keep the style from drifting again.